The neighbourhood filters (the 3 x 3 and 5 x 5 median, the window mean and the split blur behind the Gaussian blur) run their inner row loops only on 16-byte vectors. They ignore the wider vectors that most current processors have. The mean also re-adds every row of the window for each output row. Large 24-bit results pass through the caches they will never be read from again. I want these filters faster on such machines, with byte-for-byte identical results. Every vector level must be selectable, so that each one can be checked against the references on any machine.

Right now this file holds the whole small-window machinery for the byte-vector paths. The 3 x 3 median sorts each column of three into Lo, Mi and Hi over InLen bytes, then takes the rank-3 element of each window with Median9Rank3V. The 5 x 5 median sorts columns of five with a compile-time Batcher network (Sort5), then runs the pruned Rank11 network. The mean calls SumRows, which adds all Span source rows afresh for every output row. MeanAcross is specialised for N of 9 and 25, and MeanAcrossAny is a plain scalar loop for every other window size. All of it is written against TU8x16. The split blur in the other file has its own 16-byte loop with the same shape.

To use AVX2 without losing SSE2 machines, these row loops need two builds and a choice between them at run time. The split blur needs the same treatment. I am therefore moving the median, mean and split kernels out of here into a shared row-kernel header that both files include, behind a table returned by RowKernels(). The alternative would be to add AVX2 branches inline next to the existing TU8x16 code. That would duplicate the dispatch in two files and would probably fight with per-file compile flags. The public header gets detail::ProcessRowLevel and detail::ProcessRowTopLevel(): 1 is SSE2, 2 is AVX2 and the default, and a level the processor lacks falls to the one below. Every level must produce the same bytes.

For the mean, the column sums should follow the window down instead of being rebuilt. On the first output row (y == o.Y0) no row leaves, so I pass nullptr and the kernel sums from scratch. On later rows it subtracts the row at y - Rad - 1 and adds the entering one. S is allocated once outside the loop, so it keeps its contents between rows. It is only allocated for mmMean now. Dividing by the window count is precomputed once through MeanDivisorOf(Span * Span), which replaces the 9/25 templates and the scalar fallback. Large radii matter here. With Rad 7 the sum fits in 16 bits, but 2·sum + N does not, so the divisor path has to stay exact for every N and not only for 9 and 25.

The median kernels now take the raw source rows and a scratch pointer. A is sized as the largest of InLen + 16, Median3WorkBytes and Median5WorkBytes, which suggests the kernels sort columns in fixed chunks rather than whole rows. Each call also gets Next, the first row the following output row will read, to fetch ahead. On the last row Next is nullptr. When P is 3 and the total output reaches StreamOutBytes, rows are written with StreamCopy, and a single StreamFence follows the loop. The 32-bit path keeps its three-byte memcpy so that the reserved byte survives. The split blur passes its own Next: nullptr on the bottom row, or when y + 1 + o falls outside the image.

Edge cases I have to respect: row lengths that end anywhere inside a vector, including widths below one vector, and scalar tails in each kernel. Images too small for any window must still be refused without changing the output. The median's floor of 1 and the rounding of the mean (2·sum + N) div 2N must carry over exactly to the wider loops.

The tests should pin down every level from 1 up to ProcessRowTopLevel(), in 24-bit and 32-bit formats. They should cover widths 1 to 40 with varied heights, plus wide rows such as 1500 and 1031 so that several chunks get used. The windows are median radius 1 and 2, mean radius 1, 2 and 7, and blur amounts 1 and 2, all compared with the reference implementations. A separate 3001 x 1000 24-bit 3 x 3 mean, large enough to take the streaming path, should be checked against a plainly summed reference, with rows starting at different alignments.